The collection letter ("ComposeDummyInvoice") leaves the mail window in the wrong state. If the user already has the mail window open and sends the letter, the window closes and their session logs off. If the window was only loaded, hidden, to compose the letter and the letter is discarded, it stays loaded with its session open. The window the user opened should stay, with its session, whether the letter is sent or discarded. A window loaded only for the letter should close, and log off, once the compose window is closed either way.

At present, `MailDesk::ComposeDummyInvoice` calls the `compose` hook, which returns true when the message was sent. Only on true does it emit `closeRequested`. In `frmSendEmail` that signal marks the window as closing, sets `WA_DeleteOnClose` and closes it, and that ends the session. So the outcome depends on sent versus discarded. The real difference that matters is whether the window is one the user is working in or one loaded hidden just to host the letter. The current rule gets both cases wrong: the user's visible window is torn down after a send, and the hidden helper window lingers after a discard.

The desk should not decide this, because it does not know whether its window is visible. I'll have the desk report only that the letter is finished, sent or not, through a new `letterDone` signal emitted unconditionally after the compose hook returns. The window then decides. It reuses the same close-for-good routine that `closeRequested` runs, but only when `!isVisible()`. Moving that routine into a shared lambda keeps "Exit" and the letter path identical. Another option is to pass the visibility into the desk or make `closeRequested` conditional, but that mixes UI state into the desk.

Once nothing depends on the result, the compose hook no longer needs to return a bool. `MailHooks::compose` becomes `void(const MailMessage&)`. `frmSendEmail::compose` drops its return of `w.sent()`, and the lambda wiring it into the hooks stops returning. The desk-level test helper `Desk` loses its `sent` flag. Its `dummyInvoice` tests spy on `letterDone` instead of `closeRequested`, and they no longer expect the count to stay unchanged after a discard. The header comments describing the window's lifetime and the hook need rewording to match.

One edge case is a compose hook that is unset. `letterDone` is still emitted, which is harmless: a hidden window with no compose dialog closing is consistent. Another is "hidden" versus "never shown". The window's close box hides rather than closes, so a window the user opened and then hid would also be closed after a letter. That seems acceptable, since from the user's side it is out of the way. It is still worth keeping in mind.

For the window-level test `collectionLetter`, I want to pin both halves down. With no window open, the letter loads the hidden window, and after a discard the window disappears and `logOffs` becomes 1. After that, I open the mail window through the contact menu action and log on. Then I run the letter twice, once discarding with Escape and once sending, and check each time that the same `frmSendEmail` instance survives, visible, not closing, with its session open. At the end, exactly one message is sent, `logOns` is 2 and `logOffs` stays 1.

While touching these tests, `addressBookChoice` needs hardening. Its `QVERIFY` calls sit inside nested modal callbacks, so a failure only returns from the lambda and leaves the address book or compose dialog running modally, which probably stalls the test. I'll record what the checks see (visible, row count, focus on the list) in locals and assert them after the dialog returns. I'll reject the address book if it is still up. I'll also close the compose window from a separate `OnModal` handler, answering the discard prompt, so that it closes whatever the checks found.